The navigation stack needs to work for device pages and for full-screen pages.

Device pages are owned by their page table, but today pushing one makes it the stack's child. A popped page can be left parented to the stack, and destroying the stack deletes it along with everything else.

Screens also get no notice once they have actually left the screen. There is no way to go back to a given screen several levels down. When the bar is hidden, nothing lets the user go back.

The wanted outcome:
- Screens can opt out of being owned by the stack.
- Screens get a did-disappear callback once they are hidden.
- Callers can pop back to a given screen.
- A back control and the Escape key work while the bar is hidden.

Today `pop` does its cleanup itself. It clears the leaving screen's `stack_`. If the screen has `Qt::WA_DeleteOnClose`, it either calls `deleteLater` right away or, when that screen is the one in `sliding_`, sets `deleteSlidingAfter_` so the deletion waits for the slide. Every pushed screen becomes a child, and nothing undoes that. A device page owned by its page table therefore keeps the stack as its parent after a pop. When the stack is destroyed it takes the page with it, and the table is left holding a dangling pointer. There is also no moment at which a screen is told it is really gone, as opposed to about to go.

I want one place that handles a screen that has left, whether it was hidden, popped or covered. That place calls a new `viewDidDisappear` virtual on `Screen` and then, for a popped screen, lets it go. Letting go means a deferred delete for `WA_DeleteOnClose` screens and unparenting for screens that are not `ownedByStack()`. For the screen in `sliding_`, this runs when the slide ends; otherwise it runs straight after the new screen is shown. That makes `deleteSlidingAfter_` redundant, and I drop it rather than add a second flag for unparenting. For teardown, the stack needs a destructor that finishes any slide and then hides and unparents each non-owned `Screen` child, clearing its `stack_`. Owned screens still die with the stack.

For `popTo`, only the current top should get `viewWillDisappear`. The screens in between were already covered, so they are just removed and let go. If the target is not on the stack, or is already on top, nothing happens; a public `contains` makes that check available to callers too. Back handling moves into a single `goBack` used by three triggers: the bar's back button, a small painted back control over the page's top-left corner, and Escape. Escape only acts while `barHidden_` is set. `goBack` now does nothing at the root, which the old lambda did not check. The hidden-bar back control has to be shown and placed whenever the bar's visibility or the depth changes.

Tests should pin down the callback order for a non-animated push: old willDisappear, new willAppear, old didDisappear, new didAppear. For an animated pop, didDisappear must come only after the slide has ended. A non-owned page should lose its parent when popped and survive the window's destruction with no parent and no stack. `popTo` should log only the top's disappearance, leave the depth and top right, and do nothing for a screen no longer on the stack.